Pressing Esc or closing a choice question should mean "the last choice", which is normally the cancel-like button, rather than "no choice". The fake prompts used in tests still treat an unanswered question as a closed box. They should model Esc the same way, so tests show what users will actually get.

In the fake, `choose` now returns `choices.indexOf` of the next queued answer, or of an empty string when none is queued. That gives -1, unless a choice happens to be an empty string. The real prompt is moving to make the last button the escape button, so Esc and closing the box both land on that index. The fake must follow, or callers get tested against a -1 that users can no longer produce. I'm mapping an empty or missing answer to `choices.size() - 1`, cast to int because the size type is wider. With no choices that is still -1, which matches the real box, where no choice is clicked. A named answer that isn't among the choices still yields -1. That is fine as a sign of a test mistake.

The `choiceAnswers` comment changes to say that "none" means Esc. The exit test row "copy failed, box closed" becomes "copy failed, Esc" and keeps its expectation that the user is asked and the window does not close. The last choice there is probably cancel-like, so that row pins the behaviour down.